When a row in our parameterised test tables fails, gtest reports it as something like "Cases/HexToDataTable.PairsGreedilyFromTheFirstDigit/case7". Anyone reading that has to count through the table to find the input that broke. Inserting or reordering a row renumbers every row after it, so failure history and filters that pick out one case stop matching. Each row of the hex-to-data table, and of the similar tables in other test files, should carry a short descriptive name that appears in the test ID. The names should stay fixed however the table is edited.

Today the hex table's `HexCase` holds only `text` and `bytes`. The instantiation names each row with a lambda that returns "case" plus `info.index`. That name depends only on the row's position. Some rows have a trailing comment explaining their purpose, such as "the separator after a lone digit is consumed" and "non-ASCII bytes separate", but that intent never reaches the test output. The same index lambda sits on the integer-parse table, the INI lookup table and the serial-line table, so I want one fix that serves all four.

I'll add a `const char *name` as the first field of each case struct and give every row a short identifier, for example SpacedPairs, OddDigitCountEndsWithALoneDigit, NonAsciiSeparates and LetterPastFEndsTheDigit. Instead of writing a lambda per file, each file includes one shared support header, tests/support/rowname.h. It provides a name generator, `test::RowName`, which returns `info.param.name`. I prefer this to four copies of the same lambda, and to building names from the inputs: inputs like "1\xE4\xB8\xAD" "2", " " or "" cannot become legal test names. Because the name is the first member and the structs are built with aggregate initialisation, each row just gains a leading string. The existing fields and the bytes each row expects stay as they are.

The constraints on names are gtest's. Each one must contain only letters, digits and underscores, and must be unique within its instantiation, so I avoid duplicates such as a second "Empty" in the same table. The same names can repeat across tables, since each table is a separate instantiation. The test body and its assertions don't change. Running the suite should now list names like Cases/HexToDataTable.PairsGreedilyFromTheFirstDigit/NonAsciiSeparates, and gtest itself will reject an invalid or duplicated name when the tests are registered.